Several screens each carry their own copy of the code that gives them a white background. The menu screen and the support screen each define an identical local helper, and the help screen repeats the same steps inline. The help screen's version also differs slightly: it sets only the window colour. Screens should get their white background from one shared place, so they look alike and the colour can be changed once for all of them.

Today MenueScreen has a file-local paintWhite that copies the widget's palette, sets both QPalette::Window and QPalette::Base to white, writes the palette back and turns on autoFillBackground. It calls this on itself, on the scroll area's viewport and on the content widget from buildContent. SupportScreen has a byte-for-byte identical helper, used the same three ways. HelpScreen does the palette work inline but never sets Base. Every screen that wants the standard background has copied the code, and the copies are already drifting apart.

I am putting one static function, Background::fill, in a shared widgets/background header and calling it wherever paintWhite or the inline block was used. The local helpers go away. I want a named shared helper rather than a stylesheet or a single top-level palette, because a stylesheet cascades into child controls, and the scroll area's viewport and content widget need their own auto-filled palette anyway. The helper has to keep the behaviour of the existing helper: set both Window and Base, and enable auto-fill, so menu and support look the same as before. HelpScreen will now get Base set to white too. That probably changes nothing visible, but any Base-drawn child there is worth a check.

The new header and source need to be added to the build. Other screens may still hold copies, which still need a search. A test should create a plain QWidget, call fill, and assert that both palette roles are white and autoFillBackground is true.